The on/off switches in the stored Settings section are kept as plain ints. As a result, every consumer has to write `!= 0` to read them, and any odd stored value, such as 2 or -3, is carried around unchanged. Switches should be true booleans in Settings. Any nonzero stored number should count as on and be written back as 1, so reading is uniform and saved files stay clean.

Today Settings holds switches like displayTabBar, tabBarToTop, multiText, copySelection and separatedPlacement as int with 0/1 defaults. SetCommonPageModel::Open turns each one into a bool by comparing with zero, and the same idiom is repeated in the view, ruler, caret and find settings builders, the main frame chrome, Application and the settings sheet command. The real meaning, "nonzero is on", is never stated in one place. A stored 2 also survives and is written back as 2. I am changing those Settings members to bool, with defaults that match the old 0/1 values, and documenting on the struct that any nonzero stored number is true and is written as 1.

Once the members are bool, the `!= 0` in Open is just noise, so I am assigning directly. The fields that stay numeric keep their current handling: runType is still compared to 1, codeDecision keeps its range check, and the kNumbers text conversion does not change. The load and store code probably needs to map numbers to bool and back, and that still needs a look. Tests should pin down that 2 reads as on and is written as "1", that a negative value reads as on, and that 0 stays off.